The Ctrl-C latency benchmark only measures the CPU simulator's transpile-and-fuse step and a transpile onto a line topology with a basic gate set. Other long calls on big programs also need to stop promptly under a cancellation scope, and the benchmark does not cover them. These are whole-program copies, conversion between programs and circuits, and gate and node expansion. It also does not cover running the whole program as one circuit on the exact CPU simulator. I want these calls measured, including the time spent destroying what each call built. The simulator run should stay opt-in with `--run 1`, because it is slow.

Today the benchmark builds a random program with a given number of qubits and gates. It then times two calls through `measure`, under a cancellation scope whose check never asks to stop. For each call it prints the whole time and the longest stretch between checks. The copy and destruction paths of `QProg` and `QCircuit` are now being rebuilt. Copies fill nested nodes from an explicit stack and call `check_cancelled()` per node. Destructors and move-assignments go through `release_nodes`. With that work in place, the latency of those paths has to be measured too. If a copy polls but its destructor does not, the user still waits on Ctrl-C while a huge temporary is torn down.

So I add measurements that each build something large inside the lambda and let it die there. That way the destruction falls inside the timed, cancellable region. The calls are a `QProg` copy, `to_circuit`, a `QProg` built from a circuit, `expanded_gates` on the circuit, and `expanded_nodes` and `flattened_nodes` on a program wrapped around the circuit. The circuit is converted once, outside the measurements, so the four circuit-based calls do not include the cost of converting the program each time. Building `QProg{circuit}` inside the lambdas is deliberate. It exercises the copy from a circuit as well as the expansion.

The simulator run is the slow one. It creates a `CPUQVM<double>` and runs the program, turned into a single circuit, for one shot with an empty `NoiseModel`. That requires including the CPUQVM and noise model headers. I put it behind `--run`, which is parsed like the other options: any nonzero value turns it on, and the default is off. Without it, the default 18 qubits and 600000 gates would make every invocation very long. Wrapping the program as one circuit is intended. It probably forces the simulator down its circuit-flattening path rather than a node-by-node walk, which is the case where a missing check would hurt most. The header comment and usage line need updating to describe the new calls and the flag.

What the numbers should pin down is that the longest gap stays small relative to the total for every call, destruction included. A gap close to the total would mean some copy, conversion, teardown or run loop does not reach a check. In particular, `expanded_nodes` and `flattened_nodes` probably deserve a look in their own implementations to confirm they poll. The benchmark only reports the gaps and cannot by itself show where a missing check is.